When a group is deleted in the group editor, the main window is never told which of its worksheet rows went away, so it cannot keep the rows it was showing in view. Deleting groups (and likewise categories and accounts in their editors) should report the worksheet rows of the deleted records back to the caller.

Today TGroup::DelClicked checks that the group may be deleted, takes the highlighted row, removes the record with L.Groups.Delete, recounts and drops the item from SelectBox. ShowGroupEditor only returns whether anything changed. Once the dialog closes, the deleted records are gone, along with their ViewIndex. The caller therefore cannot tell which visible rows vanished. It probably has to rebuild or jump, and the user loses their place.

I will have the form collect ViewIndex values into a TDeletedRows member. That shared struct gets one vector for each list, so the category and account editors can fill it the same way. The value has to be taken before the Delete call, because afterwards the record is gone. A record that is not shown carries -1, and I pass that on unchanged. Prepare resets the collection so it starts empty. ShowGroupEditor gains an optional TDeletedRows pointer. It appends to that pointer rather than overwriting it, so a caller can gather results from several editors. The header needs to include AccountRules.h. A test should delete two groups and then check that both of their prior ViewIndex values come back in order. It should also check that passing nullptr still works.